The power-cut tests for profile save, archive copy and export each carry their own copy of the same machinery. Each has a loop that cuts the command at every disk call until it answers, and the save and export tests also repeat a small "file replaced or new" parameter type and their own naming of the test cases. The copies can drift apart, and every new whole-file command that needs this test would mean pasting the loop again. The shared crash-test header should provide this once, so each test states only how to prepare, what to run and what to check.

Today the ProfileSavePowerCut, ArchiveCopyPowerCut and ExportPowerCut tests each run the same loop. For cutAt counting up from 1, it prepares the folder, calls WholeFileCrash::powerCut with the mode and the command, and asserts the code is kCutExit or kAnswered. It then checks the result, stops on a failure or once the command answered, and asserts cutAt stays below 100. The save and export test files also each define a Before struct with a PrintTo, a Combine of the two Before values with PowerCutIo::kModes, and a lambda that names cases like "replaced_unsynced_lost".

I'm moving all of that into the WholeFileCrash header, next to powerCut and killAt. Before and its PrintTo become inline, since several test files include the header. I'll add a fixed kBefore table, a Case tuple alias, everyCase() and caseName(). The loop becomes cutAtEveryCall, which takes the mode plus prepare, command and check callbacks. Callbacks fit better than a fixture base class: ArchiveCopyPowerCut is parameterised by mode alone and always prepares with the file present. A shared fixture would force it into the tuple, while plain functions let it pass GetParam() directly. Because the helper is a free function, it calls ::testing::Test::HasFailure() in place of the fixture's member. ASSERT inside a void helper only returns from the helper, but the test body ends right after the call, so the early exit behaves as before. The header now needs the gtest, ostream, string and tuple includes.

The three tests then collapse to one call each, and the two instantiations use everyCase() and caseName. What must hold afterwards is the same test names and the same behaviour per cut: every cut leaves the old or the new file, and the new one once the command answers.